The trailing backslashes in the run-time class macros, HC_DEFINE_MEMBERS and HC_DECLARE_MEMBERS, are padded out to a wider column than the formatter would choose. Reformatting a file therefore produces noise. The continuation markers should sit where the formatter puts them, so formatting checks pass and future changes stay clean.

HC_DEFINE_MEMBERS defines desc(), which holds a function-local static AcRxClass built from the wide-string class name and PARENT::desc(), and isA(), which returns CLASS::desc(). HC_DECLARE_MEMBERS declares desc(), an inline cast() that checks isKindOf before a const_cast, and the isA() override. Both macros pad their line-continuation backslashes to a column further right than their longest line needs. The formatter aligns escaped newlines to just past the longest line, so running it rewrites these blocks. That creates churn in unrelated changes and trips any format check.

I will only move the backslashes to the column the formatter wants. Tokens, ordering and the final unescaped isA lines stay identical, so expansion and behaviour don't change. The trap is a backslash that ends up followed by trailing spaces or is dropped, which would break the macro silently. A normal build of the classes that use these macros, plus a clean formatter pass, should confirm the result.